The mixer window registers its listeners with the device library but never withdraws them. Once the window is destroyed, the library can still call into it and into the listeners it left on the selected device. If the library is deleted before the window, closing the window must not touch the library at all. The window should withdraw everything it registered when it goes away, and owners need a way to detach it earlier. The window class is also bloated with per-channel slider plumbing and preset file handling. These should move out so they are easier to follow and test.

Today the destructor only deletes `ui`. Earlier, the constructor hands the window to the library as a device callback, and while a device is selected the window is also registered as a listener on its endpoints. Nothing undoes either registration. A library that outlives the window keeps pointers to a dead object and can call into it. The header comment claims the lock rules for `currentDevice`, but says nothing about how long the listeners live, and that is the gap.

I will add a public call that takes the library's lock through `LibraryLocker` and registers a null device callback. If a device is selected, it runs the existing `withdrawListeners` on it, then clears `currentDevice`. The destructor calls the same routine. A flag that starts true makes it run once only. If an owner deletes the library first, they call it beforehand, and the destructor then leaves `control` alone. I prefer this to silently re-detaching in the destructor, because that path would dereference a library that may already be gone. It runs at the top of the destructor body, so `ui` and the members are still alive while listeners are withdrawn. The header comment will say how long the listeners stay registered. Owners that tear the library down first probably need updating to call the new function, and that still needs checking.

While I'm here, I'm breaking up the class. The `LevelChannel` struct, with its member pointers to the endpoint and to set and get volume functions, is awkward. So are the two builders, `playbackChannel` and `recordChannel`, and the split between `applyOutputRange`/`applyInputRange` and `refreshPlayback`/`refreshRecord`. A small row object that knows its direction and channel as enums is plainer, and it can be tested without the window. One `applyEndpoint` and one `showEndpoint` then serve both group boxes. A null endpoint is handled there, which replaces the if/else in `applyDevice`. Preset store and load, the file dialogs and error display move into a separate preset commands object. `setPresetFileDialogs` forwards to it, and `fileDialogs` and `showError` leave the window. Both parts are held through `std::unique_ptr` so the header only needs forward declarations. `QLabel`, `QSlider` and `TarvixHID` no longer have to be declared there. The preset object is created with the window, the control and `currentDevice`, probably by reference, so it sees later changes. That is worth confirming.

The row's edge cases need care. Without an endpoint it does nothing. An unusable step leaves the ranges untouched. Output sliders are clamped at the output floor whatever minimum the device reports. The partner slider moves unless the link box is unchecked, so a partially checked box still links. The output read-out shows the level the device kept, not the level that was sent.

Tests should check the following. Destroying the window leaves the library with no device callback and the selected device with no window listeners. A second detach is harmless. Detaching before the library is deleted lets the window be destroyed afterwards. For the rows, they should pin down the output floor, linking in every link state except unchecked, and the no-endpoint and bad-step cases.